When the configured transaction log directory cannot be created, for example because part of its path is an ordinary file, opening the viewer transaction log should give no log instead of failing in some other way. The viewer should carry on without transaction logging, and a test should hold this behaviour in place.

The transaction log opener takes the directory from CPRegistry through SetTransactionLogDirectory, and an empty setting falls back to the Log directory under home. The existing tests cover that fallback and the purge of old files. None of them covers a directory that cannot be made. If one parent in the path is a plain file, creating the directory fails. How OpenViewerTransactionLog handles that today still needs a look. It may go on and try to open a file inside a path that does not exist, or it may report something other than a clean null.

I want the function to check whether the directory was created and to return nullptr when it was not, so callers simply run without a log. The test builds the case inside a fresh directory from UseNewLogDirectory. It writes a plain file called "plain", points the setting at "plain/Log/" and expects nullptr. That should hold on any platform without needing permission tricks.